Several UI tests for the club friendlies pages and the club search, tracker and news pages save screenshots that can show an out-of-date screen. The image can be the previous page, or miss the text the test has just checked, instead of the state the assertions describe. These screenshots are meant to document what each page looks like at that moment in the test, so a stale image misleads anyone reviewing them. Every saved screenshot should reliably show the fully drawn state the test has just verified. No assertion or screenshot name should change.

Right now the friendlies tests follow one pattern. They drive the page with clickText, click or open. They check the result with showsText, findText or by reading the page's rows, and then call harness::saveScreenshot with a fixed name. Mostly no frame is run between the last interaction and the capture. The exceptions are club_friendlies_cancelled and club_friendlies_find_opponent, where a single harness::frame() already comes before the screenshot. The club pages tests in the other file have the same shape for club_search_teams, club_tracker, club_news and the rest.

The likely cause is that the text checks and the screenshot see different things. The checks pass, so the page state is correct. The captured image, though, is probably whatever the last drawn frame held, and that frame may predate the latest interaction. The two tests that already run one frame suggest one frame is not always enough either. It may take a frame to lay out or build the new content and another before it is actually shown, perhaps because of buffering. I still need to confirm this in the harness. Either way, the safe fix is to make sure at least one more frame has been run right before each capture. So I add one harness::frame() before every saveScreenshot in these tests, which gives two frames in the spots that already had one.

The alternative the code suggests is to have saveScreenshot render a frame itself. I'd rather not do that. Running a frame is not free of side effects. Frames can advance page logic; the next-news test, for instance, relies on frame to move the current news index on and mark it read. If the capture function ticked the app, every caller across the suite would quietly get an extra tick, and tests that count on exact frame timing could change behaviour. Keeping the frame explicit in each test keeps the sequence visible and limited to the tests I am fixing.

The edge cases are the tests that carry on after the screenshot. In the respond test, the capture of club_friendlies_answered comes before clicking "Respond". In the cancellable test, setSubmitted(true) follows the capture. In the tracker and player-search tests, further navigation follows. The extra frame comes after the assertions it sits behind, so those checks are unaffected. But any later step now starts one frame later. I need to check that a frame does not submit a pending answer, drop the cancel cell, or change search results. From the page logic I expect it only redraws. In the news test, the extra frame comes after the assertions on currentNewsIndex and isUnread, so those results already stand when it runs.

The same treatment has to go to every test that saves a screenshot right after an interaction. That covers the club search, tracker and news tests as well as the friendlies ones, so the whole set of images is captured consistently. I should probably also scan the other page test files for the same pattern of a screenshot straight after a click.

As for tests, the existing assertions stay exactly as they are and must still pass with the extra frames. That does not confirm an added frame leaves alone state such as the answered proposal's status, the removed week-10 row, or the picked opponent's week and venue, since those checks run before it. What the change itself should pin down is the content of each named screenshot. Reviewing the regenerated images should show, for example, the "Unsubmitted" row in club_friendlies_cancellable and the no-weeks message in club_friendlies_no_weeks, not the screen before them.